The tool windows and panels that belong to a view misbehave when they leave and come back. A window the user minimised comes back minimised, or pops up at once. A window coming back can also land off its old spot once the window manager has dropped its frame, and an already-shown window can take the focus. Windows should return normal, where they were, and quietly.

Today, when the view leaves the front, Follow just calls hide() on each window. On Hide, the filter records place as the window's pos() and size(), which is the frame's corner. PutBack then resizes, moves and copies the widget's geometry to the platform window. Once the window manager has let a hidden window go, the frame is no longer known, so the recorded corner no longer maps back correctly. I will record geometry() instead, which is the inside. PutBack will set that inside on both the widget and its QWindow, and the window manager frames it as before.

For minimised windows, clearing the minimised state on the live platform window would make the window system show it at once. So the new TakeOffScreen hides the window, then destroys the handle and clears the minimised state, so a fresh platform window opens normal. It is exported because the mini-panel minimise handling elsewhere needs it. ShowWithoutTakingFocus must also set _q_showWithoutActivating before show(), since the attribute only reaches a platform window when it is created. Tests should check that a window minimised before leaving returns normal, at its old inside geometry, and without taking the focus.